At start-up the splash screen lingers too long. Its display timer only starts once the start-up pause is over, so the user sits through the pause under the splash and then waits a full splash period more before the main frame is uncovered. The splash's time should count from when it appears, so it goes away as soon as the frame is ready and the event loop first turns.

Today CStartupSplash::ShowSplashScreen puts the splash up, but the close timer waits for a separate CStartupSplash::StartTimer call made after the start-up pause. The existing test pins exactly that behaviour: it waits kTimerMs plus 100 ms and expects the splash still to be there. So the splash's lifetime is the pause plus kTimerMs, which is what makes start-up feel slow. I want the timer to start inside ShowSplashScreen. The pause blocks without running the event loop, so no timer can fire during it and the splash stays visible throughout. The timer is long overdue by the time CMapaApp::InitInstance returns, and the first event-loop iteration closes the splash. The separate start step then serves no purpose, and every caller of StartTimer, probably in the app start-up code, needs a look.

For tests, the existing splash test becomes simpler: show the splash, then expect it to disappear within the timeout without any extra call. I also add an end-to-end test that times InitInstance with a clock, asserts at least 2000 ms elapsed, and checks that the main frame is visible while the splash still exists and is visible. After a single processEvents the splash is deleted or hidden, and the frame stays visible. That needs a way to get the current splash from outside, so the class must expose one if it does not already.